Every read in the family store walks its query result with the same hand-written stepping loop: step, stop on done, bail out on failure, otherwise read the current row. It is repeated in loading the cache, listing all things and listing things deleted by other apps. The copies are easy to get subtly wrong, and they bury what each function actually reads under bookkeeping. I want these reads to share one way of visiting every row and reporting a failed step. Each function should then show only how a row becomes a value. Behaviour on success and on failure must stay exactly as it is.

Today loadCache, allThings and deletedByOthers each run a `for (;;)` loop over `query.step()`. They break on `Step::Done`. On `Step::Failed` they take the failure path. Otherwise they read columns straight off `query`. The failure paths differ per function. loadCache calls `forgetCache()`, then `failedRead(*query.failure())`, and returns `query.failure()`. The other two return `failedRead(*query.failure())`. After the loop all three call `readSucceeded()`. The stepping logic is identical every time, so it belongs on the statement and not in each reader.

I am giving `SqliteStatement` a `forEachRow` that takes a callback. It steps until done and hands the statement to the callback on each `Step::Row`. It returns true on `Step::Done` and false on `Step::Failed`, leaving `failure()` to explain why. A boolean return keeps each caller's own failure handling intact. loadCache still forgets its cache and returns the optional failure. The list readers still turn it into a failed `Result`. A row-iterator or range type would also work, but it is far more machinery than three call sites need. A callback that returns `Result` would force every caller into one error shape, which loadCache does not share.

The callback receives `const SqliteStatement&`. That only compiles if the column accessors (`text`, `int64`, `real`) are const, which probably needs checking in the header. `readStored` in loadCache must also take the statement by const reference, or it needs a const overload. Inside the lambdas I rename the parameter (`found`, `row`) so the bodies visibly read from the callback's argument. They still capture `things`, `ids`, `cache_` and `newestStamp_` by reference. `newestStamp_` keeps advancing per row exactly as before. In loadCache the `liveRows_.reset()` and `lastGroups_.clear()` before the loop stay where they are. So do `readSucceeded()` and `cacheValid_` afterwards. The `std::function` in the signature needs `<functional>` in the header. I am not using a template, to keep the implementation in the .cpp.

For edge cases, an empty result must return true without calling the callback, and the readers then return empty lists. A failure on the very first step must return false before any row is handed out. A failure partway through leaves earlier rows already appended. allThings and deletedByOthers then return the failed result, discarding their partial locals as before. loadCache still calls `forgetCache()` on failure, whatever rows went into `cache_` first. The `switch` over `Step` has no default. If `step()` ever yields another value the loop just steps again, so the enum should stay to these three cases.

Tests should cover a few things. A query with several rows must call the callback once per row, in order, and return true. A query with no rows must return true and never call it. A forced step failure must return false with `failure()` set, and loadCache must leave the cache forgotten. The existing store tests for allThings and deletedByOthers should pass unchanged.